In remote mode, shutdown stops the devices and removes the local copy of the store before the pending changes are sent to Consul. If the store is slow or unreachable, shutdown can hang or lose those changes. Shutdown should wait only a bounded time, and keep the copy when changes remain unsent.

Right now the shutdown handler calls loader.Stop(), which stops every device and removes the temporary directory. Only then does it call mirror->flush() with no bound. So the directory holding the provider files is gone before we know whether the store took the changes. If the flush fails, nothing on disk is left to recover from. The Consul client is also built with just the address and token, so nothing in the configuration limits how long its requests may block. The ordering belongs inside Loader::Stop: stop the devices, give the mirror a limited time to send, then remove the copy only if everything went through. If something is still pending, keep the copy and log its path. To do that, the Loader needs the mirror, so main passes mirror.get() and drops its own flush call. The client gets timeouts taken from the runtime configuration.

A kept copy must survive later starts. Those starts remove leftover "rem-<pid>-" directories from processes that no longer run, so the kept copy needs to be marked as ours and told apart. That same marker check should stop a later start from deleting foreign directories, or following links, under a matching name. While I'm in copyRemote, listing the Remote tree as a path prefix keeps sibling sites like "sites/ab" out of the copy.

Tests should pin down several things. Only owner-only, marked, non-link directories of ours are removed. Copies of live processes stay. The sibling-prefix keys never become devices. A failed send keeps the directory, and a successful one removes it.